Several test files each carry their own copy of a helper that runs a callable and returns the message of the exception it throws. The copies have drifted: one reports a missing throw as a test failure, another returns a string that a comparison might miss. One consistent shared behaviour is wanted.

Three test files each define a small template, Usage for UsageError and IOError for ImageIOError, that calls fn, catches the expected exception and returns what(). Two of them call ADD_FAILURE and return "" when nothing is thrown. The third instead returns the text "no ImageIOError" and records no failure, so a test that expects a throw only fails there if the comparison against that sentinel happens to mismatch. I want one template in the shared test-support header, parameterised on the exception type, that always adds a failure and returns "". A separate copy per exception type is the duplication the code already shows, so that is not the way.

Because ADD_FAILURE is now used in the header, it has to include gtest itself. The local Usage and IOError wrappers can stay as thin forwarders so their call sites do not change. The behaviour to pin down is that a callable that throws nothing produces a non-fatal failure and an empty string, and that a matching throw returns its message unchanged.